Reading and writing curve-set XML files is built into the drawing type itself, so anything that only needs curves pulls in file handling too. The file format should be its own piece, reached separately, with saved files byte-for-byte unchanged.

Today a CurveSet saves itself with set.saveXml(file) and loads with set.loadXml(file). So the file format is fused to the model, and every test that writes a fixture gets XML code through the model header. I want saving and loading as free functions, saveXml(set, file) and loadXml(set, file), in a header of their own. Code that touches files then includes that header, and the curve set stays a plain data structure. Selection and clipboard helpers look to be moving out in the same spirit, since addToSelection also becomes a free function in another test. I choose free functions over a separate writer class because the call sites keep their shape and the boolean success result stays as it is.

This file's colour-space test only needs the new include and the call rewritten. It still has to show that sRGB files carry no colour_space attribute and that other spaces round-trip. The output text must not change at all. The existing writer-layout, rounding and empty-set tests already pin that down.